When `put_object` stores an object under a number above `highest_number`, the counter stays put. `reserve_id` or `append_object` can then hand out that same number and silently overwrite the object. A save can also number or list objects inconsistently. I want stored numbers never reused. I also need a way to take an independent full copy of a document that saves to identical bytes.

Today `highest_number` moves only through `reserve_id` and `append_object`. `put_object` leaves it alone, so storing under {2, 0} ahead of the counter lets the next `append_object` return {2, 0} and replace "early" with "late". The fix belongs in `put_object` itself: a number above `highest_number` raises the counter to it, and a reserved or lower number leaves it unchanged. I prefer this to asking callers to bump the field by hand, which is how the corpus helper does it now, because by-hand bumping is exactly the mistake that causes the bug. The header comment has to describe this. It also has to cover the case where someone sets `highest_number` by hand below a stored number: a save should still number its cross-reference stream above every stored object and list all of them.

The writer probably needs a look too. Its tests now expect the table form as one subsection from 0 with a linked free list, and object 10 listed even when the counter was set to 9. I also add a deep `clone` covering version, trailer, xref settings, objects in their own pool, and `highest_number`. A test should pin that {5, 2} lifts the counter to 5, that {3, 0} leaves it at 5, and that `reserve_id` then gives {6, 0}.